Each settings record's serialize method repeats its own "read into a copy, then commit" logic, so that a short or truncated record leaves the existing settings untouched. DsFacies, DsTrend, DsFraction and DsTgsimFacies all spell it out by hand. I want one shared way to get that guarantee, so new records get it too and the existing ones can't drift apart.

Right now DsFacies::serialize has two paths. On store it writes use_ and kidTag_ straight from the object. On load it reads into locals and assigns them only after both reads succeed. DsTrend, DsFraction and DsTgsimFacies do the same thing with a full copy of the object. The store and load branches are written separately, which is where they can drift. I'm adding a helper, serializeThroughCopy, that takes the archive, the object and a lambda. The lambda is given the record to work on. For loading, the intent is that it gets a copy that is committed only if the lambda finishes. The exact store behaviour and commit point need checking against the helper itself.

For DsFacies, this folds both directions into a single body. serializeValue already works both ways, and kidTag_ needs an IsStoring branch for << versus >>. A test should load a truncated DsFacies record and check that use_ and kidTag_ keep their previous values. It should also check that a normal round trip still reproduces both fields. Version 0 is unchanged.